The text-rendering helper (the program whose usage line reads "vellicor_render_text") does not follow the project's source formatting. Several lines run past the column limit the rest of the code now keeps to, and a few continuation lines are misaligned. Whenever someone runs the project's formatter over the tree, this file churns, which buries real edits in noise and makes a formatting check impossible to enforce. Bring the file in line with the shared style so the formatter leaves it untouched. Behaviour, output and messages must stay exactly the same.

The file works. It decodes UTF-8 into code points, with 0xFFFD for bad or truncated sequences. It draws FreeType glyph bitmaps onto a `Canvas` and can write the result as a grey PNG through zlib's `compress2` and `crc32`. What is wrong is layout only. A handful of statements sit on one long line. The clearest are the chained ternary in `decode` that picks a sequence length, the one-line `for` loops in `decode` and `put_u32`, the guarded store in `Canvas::set`, and the `fputs` in `usage`. Others are the `ink` lookup in `write_png`, the `compress2` call and the bitmap row pointer in `main`. The continuation of the `crc32` call in `put_chunk` is also indented one column past its first argument.

Other files are getting the same treatment. The long-option test fixture has a short member function joined back onto one line because it now fits. It also has a string-literal concatenation split one piece per line, and an initializer list rewrapped to fill the line. That pattern is a formatter configuration with a fixed column limit and consistent continuation rules, not hand-tidying. So I apply the same rules here rather than choosing my own breaks. Otherwise the next formatter run would just move things again.

Where a line is too long, I break where the formatter would. For the length ternary in `decode`, I put each condition and its result on its own line, with the `?` and `:` columns aligned. That is also easier to read against the UTF-8 lead-byte rules: under 0x80 is one byte, top three bits 110 is two, top four bits 1110 is three, top five bits 11110 is four, and anything else is zero. The single-statement `for` and `if` bodies move to an indented next line without braces, which keeps them as single statements. The long assignments break after the `=` and continue with a deeper indent. The `compress2` call wraps its final level argument, 9, onto its own line. The `crc32` continuation moves back one column to sit under the first argument.

The usage message needs care. I keep the string literal whole and push only the `stderr` argument to the next line. The text printed stays byte-for-byte the same, and the literal stays searchable. Splitting it into adjacent literals would give the same output but reads worse, and the formatter doesn't do that on its own.

Nothing semantic moves. No condition, cast, bound or constant changes. The `i + length > text.size()` check, the `0x7Fu >> length` mask, the 0x20 and 0xF4 grey levels and the filter byte all stay as they are. The only risk is a brace-less body now sitting on its own line, which could invite a later edit that adds a second statement outside the loop. That is the style the project already uses, so I leave it.

For verification, the point to pin down is that this is a no-op. The program should produce identical terminal output and an identical PNG for the same text and fonts, and the usage text should be unchanged. Any existing tests that drive this helper should pass untouched. Running the formatter over the file afterwards should report no changes, and that is the real acceptance check. If the project has or plans a format-check step, this file should now pass it.